The expression-backed calculus function sets up its own evaluation: it fills the registers with the constants, finds the cell named "x" and places the argument there, then steps the program itself. That copies what the shared expression walk already does, so the two can drift apart in how variables and constants are bound. I want this function to evaluate through the shared walk for every calculus type (balls, jets, doubles). Each constant's decimal should still be computed only once per function and not on every evaluation, because a study evaluates the function thousands of times.

Today `ExpressionFunction` computes `constantBall` for every constant in the constructor and keeps the results in `constants_`. It also searches the program's cells for the one whose name is "x" and stores it in `xCell_`. On each `run<T>` it sizes a register vector, converts each stored ball with `fromBall<T>`, copies `x` into every register slot whose cell is `xCell_`, fills a `Presence` by hand and calls `runSteps` with plain `NumberOps<T>`. The constructor also declares a `bits` precision of 64, a guard that holds while it computes the constants' balls. All of this is a private copy of register layout and variable binding. If the program's layout or the meaning of `Presence` changes, this copy breaks without anyone noticing.

The shared `walk(program, x, variables, ops)` already knows how to bind the argument and lay out the registers, so I call it instead. The one thing I cannot give up is caching the decimals. As far as I can tell, the walk asks its ops for each constant, so I derive a small `CalculusOps<T>` from `NumberOps<T>` and override `constant`. It holds a pointer to a list of (Constant, Ball) pairs built once in the constructor. It looks up the constant by `kind` and `value` and converts the matching ball with `fromBall<T>(ball, c.value)`, just as the code does now. The other option was to pre-fill registers before the walk, but that would mean reaching back into the layout I am trying to stop duplicating.

The lookup is linear per constant. That is fine for the few constants an expression has. If a constant is somehow missing from the list, it falls back to computing `constantBall` directly, so the result is still right, only slower. The pointer `decimals` must be set before the walk runs; it points into `decimals_`, which lives as long as the function does. The rest of the error handling stays as it is: an undefined result still gives `nowhere<T>()`, and an `EquationError` is still caught.

`xCell_`, the `constants_` vector and the `Presence` handling all go away. The existing study tests over known and random functions should pin down that values, jets and definedness come out the same as before, including expressions with constants and ones where x appears more than once.